The charts in the generated solution workbook for the N2O5 decomposition runs are misleading. Each run's fitted line is plotted over every data row. Whether a row shows a value is decided by a pressure threshold in the sheet formula, not by the rows actually used in the fit. The line also never starts at the origin, even though the fit is forced through it. The decay series also runs to the end of the table, past the final point, which has no logarithm. The line should run from t = 0 through exactly the fitted points, and the decay series should stop at the last point that has a logarithm.

Today each run in `workbook` builds a per-row "fitted line" column. Its sheet formula is `IF(p>=0.02*p0, -k*t, NA())`, while the cached value in `line` is filled only where `w.used[r] == 1.0`. These are two different rules for the same cells. The formula uses a hard-coded 2% pressure cutoff and the cache uses the fit mask, so they can disagree. Whichever one the spreadsheet shows can then differ from the points that actually went into `k`. The chart series for the line takes its x values from the whole time column (`data_range` over the first to last row), so the plotted line is a scatter of per-row points. It starts at the first measured time, not at zero, even though `fit_line_through_origin` and the SUMPRODUCT formula for `k_cell` both force the line through the origin.

The decay series has a related flaw. Its x range and y range cover every row. The ln column returns `NA()` once p is not positive, which the lines note happens at the final pressure. The chart therefore carries trailing empty points, and the x axis may stretch to times that have no plotted y.

I want the line to be its own small table rather than a masked copy of the data. I'll give it a time column with one extra record at t = 0, placed on the row just above the run's first data row (`run.rows.front() - 1`, where the table's heading sits). That row is followed by the rows of the fit. Its y column is then simply `-k_cell * t` for each of those cells, with the cached value `-k * t` computed the same way. The formula and the cache now agree by construction, and the line visibly passes through the origin. I could instead have kept the per-row column and swapped the 0.02 threshold for the mask. That would still leave the origin off the chart and keep `NA()` gaps inside the series, so I prefer the separate pair of columns. The now-unused `f_line` and `line` vectors go away.

Collecting the fit rows relies on one fact: p falls as the total pressure rises, so the used rows come first. I'll walk forward while `w.used[r] == 1.0` and stop at the first unused row. If the mask ever had a hole in it, the line would end early. That is acceptable as long as the fitting code keeps producing a leading run, but I should probably check how `w.used` is set. If the first row is unused, the line holds only the origin point. I also need `ws.column` to accept an arbitrary row list that starts on the heading row. That needs a look, since until now it has only received `run.rows`.

For the decay series I'll step `last` back from `n` while `w.ln_ratio[last - 1]` is not finite. I'll then build both ranges up to `run.rows[last - 1]`, joining `c_ln.cells.front()` and `c_ln.cells[last - 1]` for the y range. This assumes at least one finite logarithm. If every value were missing, `last` would reach zero and `last - 1` would wrap, so that case deserves a thought. In practice the first point has p near p0, so its logarithm should be finite.

A test should pin several things. The line's first x cell should be "0" on the heading row, and its y value should be zero. The line should have one more point than the leading used rows. Each line y formula should reference `k_cell` and the matching t cell, with cached values equal to `-k * t`. The decay series' ranges should end at the last row with a finite ln. The line series should point at the two new columns on the solution sheet.